The save-failure reasons, such as "disque plein" or "dossier en lecture seule", are hard-coded in French and stay in French whatever language the game is set to. They should go through the game's translation system, so players in other languages can understand why a save failed.

Right now saveFailureReason maps an errno to a fixed French phrase: EACCES and EPERM give "dossier en lecture seule", EROFS gives "disque en lecture seule", ENOSPC, EDQUOT and EFBIG give "disque plein", and there are a few more plus a default of "erreur d'écriture". Those strings reach the player untranslated. The score-record code has the same problem in readFailureReason, its stderr messages and the reasons set in saveScoreRecord. I'll wrap every literal in tr() from screens/translation.h and include that header here, and do the same in the score code so the wording stays consistent.

The function returns const char*. That only works if tr() returns a pointer that stays valid after the call, for example into a static catalogue. I need to confirm that before relying on it. I also need to check that the stderr format strings keep their %s placeholders once translated, because fprintf uses the translated text as its format. A test should set a non-French locale and check that each errno group returns the translated text. It should also check that an unmapped errno still falls through to the default.